Loading the shoebox picture list reads every entry in the folder whose name looks like an image. A named pipe with a picture extension can make loading hang while it waits for a writer, and a link to an endless device can make it read forever. Loading should only take regular files, still accept a link to a real picture, and never stall on one odd entry.

Today CreateListOfAllImages collects every entry from QDir::Files | QDir::Hidden | QDir::System whose name has a supported image extension. AddImage then hands each path to a QImageReader. QDir::System lets FIFOs and device nodes through, so a "pipe.png" blocks the open, and a link named "zero.jpg" pointing at /dev/zero streams endlessly. I drop QDir::System and also require entry.isFile(), which follows links. A link to a regular picture is still included, and a link to a device is not. The folder can change between listing and reading, so AddImage also checks the path right before reading. On Unix it opens with O_NONBLOCK and fstats the descriptor, because a plain blocking open would itself hang on a pipe. Anything that is not a regular file goes into fShoeboxSkipped instead of being read.

The test builds a fifo, a link to /dev/zero and a link to stamp.png. It checks that Load returns within the time bound. It also checks that the sorted item names are exactly link.png, second.png and stamp.png. The test file needs QElapsedTimer and sys/stat.h for mkfifo.